Tappable window rows reach screen readers as plain, unnamed widgets. They have no button role, no spoken label, no trailing value and no expanded/collapsed state. Rows should read like buttons, announcing their leading content as the name and their trailing content as the value, so VoiceOver and Narrator users can follow them.

The shared accessibility helper can set and read a value property on a widget, and it has a hidden property. What it lacks is a way to turn a composed subtree into speech. A row's leading and trailing parts are arbitrary widgets, such as labels, glyphs and nested layouts, so the row's interface has nothing to speak. I want a `spokenText(root)` that walks the children depth-first and collects phrases. A child with its own accessibleName contributes that name and stops the descent, so a labelled composite isn't read twice. A child with no name is opened up and its own children are read. Children not visible relative to the root, or marked hidden through an `isHidden` check on the existing property, are skipped.

Using `isVisibleTo(root)` rather than `isVisible()` matters: a row that isn't shown yet should still have a name. The phrases are joined with ", ", and a null root gives an empty string.

Tests should pin the ordering, the skipping of hidden and invisible parts, and that a named parent masks its children.